The default draw count lives in two places that can drift apart: the draw-count scroll bar starts at a hard-coded -3, and the game record separately defaults to 3. The negation rule is also written out by hand wherever the bar's value is read. The default and the mapping should each be defined once, so the bar and the game always agree.

Today ConsoleState initialises scrollValue to a bare -3, with a comment explaining that the bar holds DrawCount negated. GameState separately defaults DrawCount to 3. In applySettings the main window converts back with static_cast<Integer>(-scrollValue) and then writes the caption. If someone changes the default in one place, the two defaults disagree, though applySettings still sets DrawCount from the bar at load.

I'll pull the default into a named constant next to the other game limits in gamestate.h. The console header will include that header and gain two constexpr helpers, drawCountScroll and scrollDrawCount, that map between the count and the bar value in both directions. The initial scrollValue then becomes drawCountScroll of the default, so the field's comment no longer restates the sign convention. A small free routine in the draw code can read the bar and set the caption, replacing the inline conversion in applySettings. Keeping the helpers constexpr means a test can pin the round trip at compile time: scrollDrawCount(drawCountScroll(n)) == n. A second test should check that a fresh ConsoleState's scrollValue maps back to GameState's default DrawCount.